The keystore file names, role paths and domain table are spelled out by hand in several places: the CLI's role table, its man page, the benchmark, and several test helpers. They could drift apart. Make every one of them take the node layout from a single shared place, so a rename or a new domain only has to be made once.

The man page printer in this file hardcodes primary_ks.key and standby_ks.key in its FILES section. Elsewhere the same names and full paths are repeated in the CLI's kRoles table, in a Domain table inside the CLI, in the bench, and in test fixtures. Each copy can go stale on its own. I'm putting them in one shared node_layout header that holds the per-role layouts, the file names and the domain list, and having all the users read from it.

For print_man_page, the simplest option is to keep the literal format string and pass node_layout::kPrimaryName and kStandbyName in as %s arguments. Building the whole text elsewhere would be more work for no gain. The directories stay as literal wildcards, since the man page describes a pattern that covers several roles, not one role. The troff output needs to come out exactly as before. A check that the FILES section still names both keystore files would catch a wrong or missing argument.